The tasbin cluster program still reads its input cards through its own private list-read and text-read helpers. Other programs in the project now read their cards through the shared deck reader, and each supplies its own error wording. Tasbin should use that same shared reader for every card it reads. Its error messages for an unreadable or missing card must stay word for word as they are today, because users and the existing tests depend on them. The symmetry expansion in symco has grown into one long function that is hard to follow, and it should be easier to read without changing any output.

Today every card in this file goes through `read_list` or `read_text` from tasbin's own deck header. That includes the lattice letter, cell constants and angles, the counts, translations and symmetry operation cards. The same calls appear across the other tasbin sources for atom cards, answer cards, bond-distance cards and the tolerance card. Meanwhile the edge reduction code has moved to a shared `Deck` built over a `CardReader` with a `DeckStyle`. That style carries a wording function keyed on `DeckFault`, a choice for non-finite tokens and a flag. So tasbin is now the odd one out, keeping a second implementation of the same reading rules.

My plan is to give tasbin a style header that exposes a `deck()` accessor. It returns a `Deck` configured with tasbin's wording. Each call site changes from `read_list(card, ...)` to `deck().card(card, ...)`, and from `read_text(card, n)` to `deck().text(card, n)`. The card names stay exactly as passed, since they feed into the error text. I could keep `read_list` and `read_text` as thin forwarding wrappers and touch nothing at the call sites. I would rather not: then tasbin would have two spellings for one operation, and nothing would show that these reads share a reader with the rest of the project. The deck test switches to the new calls and must still expect the old wording, which is the point of `ErrorsKeepTheirWording`. Every file that includes the old tasbin deck header needs its include changed. I still need to grep the project for any remaining users of `read_list` and `read_text`.

While I am in `symco`, I want to split it up. It declares a local `Op` struct and holds the translation and operation vectors as locals. It computes the folding shifts with an `image` lambda and runs the duplicate marking and atom expansion inline in the per-atom loop. I will pull the card data into a `Symmetry` struct holding `tr`, `ops`, `shift` and `npair`, and make `image` a free function over a `SymOp`. The steps become `read_translations`, `read_operation`/`read_operations`, `folding_shifts`, `repeated_images` and `expand_atom`, all in an anonymous namespace. `symco` then just reads the cards, computes the shifts and expands each atom.

The main hazard is indexing. `shift[l]` is matched to `img[l]` by position, so `folding_shifts` and `expand_atom` must both loop with operations outermost and translations innermost, as they do now. `npair` must remain the number of translations times the number of operations, because "Point of special symmetry!" is printed when `gen < npair`. `sy.ngen[first] = gen` relies on at least one image surviving. It does, since image 0 is never marked by `repeated_images`. The tolerance test in `same` (fractional part within 0.01 of a whole cell) and the per-term sign warning must come over unchanged. The `NAC_` dimension check has to stay inside the emit loop. I also add an explicit `<vector>` include now that the struct fields need it.

Beyond the tasbin sources, nothing else should need changing unless some other program still includes the old tasbin deck header. That header probably needs to go once nothing uses it.

Tests should pin down two things. First, that the deck test still sees the same error text for a short size card and a missing title card, read through the new calls. Second, that a symmetry deck with a special position still gives the same listing as before: the folding-shift lines, "generates N atoms" per atom, the special-symmetry note and the unit cell atom count.